The serial port tests run against a pseudo-terminal helper of their own, which duplicates the pseudo-terminal support the simulator already has. Two copies of the same plumbing can drift apart, so the tests should use the shared one and do their own reading and writing on the far end. The line-setup test also proves less than it claims. It opens a fresh pseudo-terminal, whose default settings may already match what the terminal expects. It should start from a line a previous user left at a different speed, framing and mode, and confirm that opening the port still sets it up properly.

The fixture keeps a `test::PseudoTerminal` from the local `PseudoTerminal.h`. It asserts `pty.valid()` in `SetUp`, stores `pty.slavePath()` as the path for COM3, and drives the far end through `pty.read(count)`, `pty.write(bytes)` and `pty.closeMaster()`. The simulator's `PosixIo.h` already offers a `sim::PseudoTerminal` with owning `master` and `slave` handles and a `slavePath` member. I'll hold one of those, opened with `sim::OpenPseudoTerminal()`, and drop the local helper from this file. Whether anything else still includes the old helper needs a look before it goes away.

The shared type has no read or write methods, so the fixture gets two small helpers. `read(count)` polls the master descriptor inside `WaitUntil` and appends whatever arrives until it has at least `count` bytes. A negative return from `::read` is clamped to zero with `std::max<ssize_t>`, which is why `<algorithm>` is needed. That probably covers a master opened non-blocking that returns EAGAIN while empty. I ignore the result of `WaitUntil` on purpose: if bytes never come, the caller's equality check fails and shows what did arrive, which is more useful than a bare timeout. `write(bytes)` succeeds only when `::write` takes the whole buffer in one call, which is enough for the short frames these tests send. Both helpers need `<unistd.h>`. Dropping the far end is just `pty.master.reset()`, which closes the descriptor the way `closeMaster()` did.

The `valid()` assertion no longer has a direct counterpart. If `OpenPseudoTerminal` throws on failure, the fixture fails loudly anyway. If it instead returns empty handles, `SetUp` would carry on with a bad path. I need to check which of these it does.

The larger gap is in `TheLineIsSetUpAsTheTerminalExpects`. A newly allocated pseudo-terminal comes with the system's default termios, which is probably canonical mode with echo and often already the speed we expect. The checks on speed, framing and raw mode can then pass partly by luck rather than because `open()` configured anything. To rule that out, before opening the port I read the slave's attributes with `tcgetattr`, set them to 9600 baud with `cfsetspeed`, turn on `PARENB` and `CSTOPB`, add `ICANON` and `ECHO` to `c_lflag`, and write them back with `TCSANOW`. Termios state belongs to the terminal, not to one descriptor, so the port's own descriptor from `slavePath` inherits this disturbed line. The test then has to show that `open()` resets the line to 38400 both ways, plain 8N1 and raw, with RTS/CTS as requested. The existing reads through `qtPort->lineDescriptor()` stay as they are. Only the declaration of `line` moves up, so one struct serves both steps.

An alternative is to keep the old helper and add a method to it that disturbs the line. That would preserve exactly the duplication I want to remove, and poking the slave's termios directly in the test says plainly what "a line left otherwise" means.

The other tests keep their meaning and only switch to the fixture helpers. The full byte-value frame must still arrive intact at the far end and come back intact. Every later arrival must still raise its own notification. A threshold of zero must still count and read input without notifying. And closing the master must still make the port close itself within the 3000 ms wait.